When no print queue exists, or the print system cannot be reached, printing still opens Qt's print dialog. That dialog then offers only a file in the home folder, and pressing "Stampa" silently writes a PDF there. Printing should instead fail at once, with the usual print error and no dialog. Separately, when the dialog's odd/even choice leaves none of the document's pages, the user is told "failed" as though the print system refused. They should be told plainly that none of the chosen pages exist, and nothing should be printed.

Today printThroughDialog gathers the pages under a wait cursor and goes straight to the dialog, without checking whether any queue exists. Qt fills the gap with a file target, so the user thinks they printed when they only wrote a file. I want a check in the print-system layer. It should connect to the scheduler the user's settings name and count the destinations, and it should report false when the scheduler cannot be reached or has no queues. I'll pull the connect-and-timeout setup out of sendToPrintSystem into a shared helper so both paths reach the scheduler the same way. The check runs inside the existing wait cursor, before the dialog, and returns Failed, which the caller presumably turns into the print error. Hiding the file option instead would still leave a dialog with nothing to print on.

The empty-sequence case is a user choice, not a refusal. It gets its own warning, kNoPageChosen, and returns Cancelled. I'll move the wait cursor below that warning so it doesn't spin over the message box, and update the Cancelled comment in the header. Tests should pin down two things. With no queue or no scheduler, no dialog opens and the result is Failed. An odd/even choice that picks no pages should give the warning and leave no job.